Copying or moving a folder named with a trailing separator, such as "x/" or "x/sub/", should carry the folder itself into the destination. It should not scatter the folder's loose contents there. Users often type or complete paths with a trailing slash. Today that form does not reliably land the folder under its own name, which is surprising and can pile files into the destination.

In expandSources, when the last path component has no wildcard, the source string goes straight to toPath. A source like "x/" keeps its trailing separator. The resulting path probably has an empty filename, so whatever later takes the source's name to build the destination entry gets nothing. The folder then does not appear under its own name in the destination. The fix is to drop trailing '/' characters from the name before building the path. I keep at least one character so that a bare "/" still names the root. I do this normalisation at the point where the single, non-wildcard source is resolved, rather than patching the copy and move callers one by one, so ShellCopyFile and ShellMoveFile both get it. The existence check on symlink_status then runs on the trimmed path too.

The test should copy "x/sub/" into an out folder and expect out/sub/inner.dxf to exist and out/inner.dxf not to. It should then move "x/" into out and expect x gone, out/x/a.dxf present and out/a.dxf absent. It also needs an edge case: moving "out/" into its own child out/x must fail with a nonzero result and leave out/x/sub/inner.dxf in place.